The name indexes for built-in tags, attributes and character entities are built while the program runs. Some are built on first use, so every lookup pays a check for whether the index exists yet, and one is built at start-up. Naming a character by its code scans the whole entity list. I want these tables ready before the program starts. Lookups must give exactly the answers they give now, including which row wins when a name appears twice, for empty names, short names, long names that differ only in the middle, and names that are absent.

Today every built-in index is a `NameIndex` filled at run time. `lookup_entity` keeps a function-local static, counts rows up to the null-named end row, and builds the index with `LastWins`. `find_entry` for attributes also uses a function-local static, with `FirstWins`. The tag index is a namespace-scope const built during start-up, and its comment notes that no other start-up code looks a tag up. `entity_name` walks `entity_table` until it finds a matching code. The rows themselves are fixed data, so nothing requires building at run time. Function statics cost a guard test on each call, and start-up construction depends on initialization order.

I want a fixed-size counterpart of the index, sized by a template parameter and constructible in a constant expression. Each table can then become a constexpr variable. For entities, `entity_table` has to become constexpr, and the count has to be `std::size` minus the end row. I also want `entity_name` to become a lookup by code. That means an array over codes up to the largest entity code, holding the row number of each code's first entity. I fill it from the last row backwards so the earliest row wins, and mark empty slots with 0xFF. A static_assert keeps the row count below that marker.

The main risk is that the compiler and the running program might disagree about a name's key. The compiler stores keys it computed itself, while real lookups hash strings it never sees. The key handles names differently by length: empty, under four bytes, four to eight bytes, and longer. Longer names that share their first and last four bytes have to be told apart by the full comparison. Repeated names have to follow `FirstWins` or `LastWins` in the same way as the run-time index.

The tests need two parts. Static_asserts on a small fixed table force construction and lookups into constant evaluation, and they cover repeats, the empty name, a long name that differs only in the middle, and misses. A runtime test then builds `NameIndex` from the same rows and compares the returned row pointers for every listed name and for several absent ones. It uses `std::string` values so the compiler cannot fold those lookups. A separate entity test should check `entity_code` and `entity_name` against a plain map built by scanning the list.